The timing harness that opens the Quorvane dialog against the local service can now hang. If anything fails while the dialog loads, a real message box opens and waits for a user who is not there. Timing runs must always finish unattended.

The harness builds a CQuorvaneDlg over the store, shows it, and polls with WaitUntil. ShowMessage no longer has global scripted answers. With no presenter for a window, it opens a real modal box that waits for the user. Any error box raised during a timed run would therefore block the run for good. The fix is to give the dialog a presenter, as the dialog tests now do: a MessageScript local to the run, plus a ScriptedMessages parented to the dialog. The presenter answers for the dialog and every widget inside it. Its lifetime follows the dialog, so no global state remains.

There are three things to check. First, a box shown with no parent, or from outside the dialog, is not covered. Second, I am not sure what the script answers when its queue is empty. Third, the script is declared after the dialog, so it is destroyed first. I should confirm that the presenter does not touch the script during teardown.